The character table window, the Add character dialog and the Wiring dialog make their inner controls public, through accessors such as table(), storeButton(), addButton(), entry(), message() and buttons(), or through public members such as cathodeButton and segmentOnBit, mainly so the tests can drive them. The table window's font() also hides QWidget::font() and returns a character font instead. Tests should reach controls by their object names, so these classes can keep their widgets private. The font accessor needs an unambiguous name. When the typed space is already in the table, the Add prompt should report it in the same "'X' is already in the table." form as any other character.

Today the character table tests reach into the windows they drive. They call table->table() for the QTableView and table->storeButton() or table->addButton() for the push buttons. On the add dialog they call dialog.entry(), dialog.message() and dialog.buttons(). On the wiring dialog they use the members cathodeButton and buttons directly. Each of these widens the class interface only so a test can click something. That ties the tests to how each form stores its widgets. It also stops me from making those members private without breaking a test suite.

The way out is to look widgets up the way a user or screen reader meets them: as named children of the window. I plan a small test helper, namedChild<T>(parent, name), in its own header. Every test that needs a control includes it. Call sites pass a raw pointer (table), a reference (dialog in the add prompt test) and a QPointer<WiringDialog> (in the wiring-from-menu test), so the helper has to accept all three. It should probably fail loudly, not return null, when no child of that type and name exists. Otherwise a renamed objectName would show up as a crash further down. I need to check that every control already carries the name the tests will ask for: "table", "storeButton", "addButton", "entry", "message", "buttons", "cathodeButton", "anodeButton", "reversedOrderButton", "previewHex", and "segmentOnBit" followed by the bit number for each of the eight combo boxes. Any that lack it need setObjectName in the form code.

I could have kept the accessors and just marked them test-only, or used a friend class for the test. Either one still leaks the layout into the header and grows with every new test. Finding children by name depends only on names that are also useful for debugging and accessibility tools. So the classes can drop the accessors once no test uses them. The same edit runs through the screen reader, wiring dialog and wiring menu tests. The chooser, shownOrder, okButton and cancelButton helpers there turn into name lookups too, so no caller is left on the old members.

CharacterTableWindow::font() is a separate problem. It returns the character Font but hides QWidget::font(), which returns a QFont. Anyone reading table->font() has to stop and check which one they get. I am renaming it characterFont(), and every sameFont comparison and every saved or before or edited snapshot in the tests moves to that name. I still need to search the non-test code for callers of the old name. Once it is renamed, QWidget::font() is visible on the window again. A call that is missed may then compile against QFont instead of failing, so I should search rather than rely on the compiler.

The add prompt gets one expectation changed. A taken space now reads "' ' is already in the table.", the same form as "'H' is already in the table.". The special wording for the space goes, and the dialog's message code has to follow.

As for tests, the existing ones are the pin. The table must still start with as many rows as the built-in font. Store must still keep seven segments. Insert and Delete must still move the selection as before, and the wiring dialog must still accept Alt-key mnemonics. All of this now goes through looked-up widgets, and the addPromptNamesWhatIsWrong data row covers the space message.